The benchmark executables bypass the program's shutdown work. They never set up the end that the real program's main makes, and a failed save just calls std::exit(1). A benchmark should start and end the way the program does, so any step that ends the program runs here as well.

Right now this benchmark's main goes straight to creating the QCoreApplication. It never makes the process's ProgramEnd and never adds the program's end steps. When a save inside the timed lambda returns anything other than SaveOutcome::Wrote, it calls std::exit(1). So the benchmark runs without the end list that the program's main registers, and its failure path ends the process by a different route than the rest of the code now uses. The other benchmarks, the NLP loader and the display-loss handler are all moving to ProgramEnd::end_process. I'll do the same here. First, a ProgramEnd is made at the very top of main with add_program_end_steps called on it, before QCoreApplication, matching the order the program's main uses. Second, the failure exit calls ProgramEnd::end_process(1) in place of std::exit(1).

I'm not wrapping std::exit with a local helper, because the shared end already owns the exit path and knows whether it is already running. The ProgramEnd has to exist before anything that might end the process, so it belongs first in main. It also needs the program_assembly_frame and program_end includes. The sibling benchmark mains should get the same treatment. A test should check that a failed save still leaves with status 1 and that the end's steps ran before the process went away.